The benchmarks' shared summary reporter, and the accessors subclasses use to look up a benchmark's figure by name or by argument, are named as if they only ever handle times. That name is too narrow for a helper that reports per-benchmark results, and it misleads anyone writing a new summary. Rename the reporter and its accessors to describe results, updating every benchmark that uses them, with the printed summaries left as they are.

This benchmark times the editor's redraw plus XPutImage against a bare XPutImage of the same size, at display scales 1 and 2. Its WindowReporter subclasses the shared times reporter with Clock::kReal, because the X server does half the work. Summarise builds the "/1" and "/2" names, looks up both figures, skips a scale if either is not positive, and prints the ratio. Nothing here depends on the figure being a time, apart from the class and accessor names. Those names are what I want to change, probably so the helper can report figures other than times without its name misleading anyone.

I am keeping this a pure rename: same base-class role, same Clock::kReal constructor argument, same lookup semantics, and the same skip conditions and format strings. The header moves to a results-named path, so the include changes too. Every other subclass has to move in step, including the by-argument lookup that the adapter benchmarks use. Otherwise the build breaks. The check is that all the benchmarks still compile and their summary lines come out unchanged.